The standards history writes one stored row per change set, item and condition. A generation that touches many items under one condition therefore writes as many stored rows as there are items, even when each row holds only a line or two. That makes the history table grow much faster than the amount of change it records. I want consecutive item ids grouped together in one stored row. Reading by change set, by item, by parameter or by condition must still return exactly the rows it returns today, in the same order. Stored text that doesn't unpack must still be reported as malformed.

Today each row of tb_std_history_row carries changeset, part, itemid, condition and a packed changes text. The text has nine tab-separated fields per line, starting with paramid. The item id lives only in the column. UnpackChanges takes it as a parameter and stamps it onto every unpacked HistoryRow. On the write side, InsertParts starts a new part whenever itemid or condition changes between neighbouring rows, and GroupByPart puts the rows of each (itemid, condition) next to each other, in the order their first row came. So the number of stored rows equals the number of distinct items per condition, which causes the bloat.

I want parts to span a block of item ids instead of a single id. Once a part can hold several items, the column can no longer say which item a line belongs to, so the item id has to move into each line. That makes ten fields: itemid, then paramid and the rest as before. UnpackChanges loses its itemid parameter. UnpackLine parses the id as the first whole number and shifts the other fields along. PackChanges writes the id first.

The code offers two obvious alternatives, and I reject both. One is to drop the item column entirely and group per condition only. That would throw away the index that ReadHistoryRows relies on when both an item and a condition are given. The other is to keep per-item parts, which solves nothing. A block number, computed by dividing the id by a fixed block size of 32, keeps an indexable column and bounds how many items share a part. The column becomes item_block. A query by item binds the block of the requested id and then filters the unpacked rows by row.itemid, because a block contains neighbours as well. That filter has to run before the maxRows count, so only rows that match count toward the limit.

The edge cases need care. Item ids may be negative. Plain C++ division truncates toward zero, which would put -1 and 1 in the same block 0. The block function therefore floors, so -1 through -32 fall in block -1. Writer and reader must use the same function: InsertParts' boundary test, the bound column value, GroupByPart's map key and the read query all have to agree. The malformed check stays strict. The field count must be exactly ten and the last field must not hold a tab. A part with any bad line appends nothing and goes to onMalformed.

Beyond this file, the header comment describing the packed format needs updating, and so do the declaration of UnpackChanges and the note about which index serves the query. The table schema and any upgrade path for existing history probably need a look too. Rows already stored in the nine-field format would now read as malformed, so I need to decide whether to migrate them or accept that. Tests that insert raw rows into the table name the itemid column and write nine-field texts, so they need the new column name and the leading item id.

Tests should pin down several things. A stored row for item 223 lands in block 6, with the item id leading the line. Reading by item returns only that item's rows, even when a neighbour in the same block changed in the same change set. maxRows counts only rows that pass the filter. Negative ids group with their floor-division neighbours. A failed history write still leaves the limits untouched.